The parameter pages can't draw their fonts in the user-interface language's character set, and a page button can't trigger a view or frame command the way its menu item does. The torque-curve recording page needs both so it can load and show curves.

Today the page-host interface lets pages ask for only one thing: IsExplorerMode. Pages are kept independent of the application shell, and the host can be null, as in tests. A new page, the torque-curve recording one being installed next to the drive-info page, has two further needs. It must create fonts in the language's charset, and a button on it must run a frame command, such as loading a torque-curve file, under the same enabling rule the menu item uses. Making the page include the main frame would break that separation, so I am widening PageHost instead. I add FontCharset and RunCommand as virtuals with harmless defaults (charset 0; false, meaning "did not run") so that other hosts and test fakes still compile unchanged.

The frame overrides them: RunCommand hands off to its command router's Execute, and FontCharset is defined out of line. I also add a free helper, HostFontCharset, that returns 0 when no host is set, so page code needn't check for null. Tests should confirm that HostFontCharset is 0 with no host and passes through an installed host's value, and that RunCommand's default returns false.